Seeking in MPEG audio is meant to be exact to the sample and bit-identical to a straight decode, but that does not hold for every stream. Low-bit-rate MPEG-2 streams with small frames that lean on the bit reservoir can come out different after a seek. Even when the reservoir is full, the samples after a seek can differ slightly from a straight decode. I want a seek to any target to give exactly the samples a straight decode gives. Mono MPEG-2/2.5 may stay within 1e-6, and the header documentation should say so.

Right now `moveTo` computes a preroll of `kPrerollMpegFrames` (8) times `m_samplesPerFrame` samples. If the target lies within that preroll, it reopens the handle. Otherwise it calls `mpg123_seek` to the sample `frame - preroll` on the decoder as it stands, then decodes and drops samples up to the target. The comment justifies 8 frames by the MPEG-1 reservoir of at most 511 bytes. MPEG-2 is the weak point. Its reservoir is at most 255 bytes, but at 8 kbit/s and 24 kHz a frame is only 24 bytes, so filling it takes 11 frames. Eight frames of preroll can leave main data missing for the first frames after the restart point.

The reservoir is not the whole story. libmpg123 keeps alternating buffers whose phase depends on how many granules it has decoded. A seek on a live decoder lands at an arbitrary frame with that phase in whatever state the previous decoding left it. The samples then come out close to a straight decode, not identical. To get a match, every seek has to start from a freshly opened decoder. It also has to restart on an MPEG frame number that keeps the phase the same as a decode from frame 0. I round the restart frame down to a multiple of 16. The alternation probably has a short period that divides 16, and the new tests should confirm that. I raise the preroll to 12 frames, one more than the 11 the worst case needs.

Reopening on every seek would throw away the seek index libmpg123 has built. The next seek would then have to parse the file up to the target again. So a small `reopen` helper reads the index with `mpg123_index`, copies it out, reopens via `openHandle`, and hands it back with `mpg123_set_index`. I position by MPEG frame with `mpg123_seek_frame` and not by sample, because alignment is about frames. The decode then starts from the sample `mpg123_tell` reports. If the seek fails, or the reported sample lies past the target, `moveTo` returns false. When the target's MPEG frame is within the preroll, I simply decode from the start. The drop loop no longer depends on the preroll size, so the scratch buffer becomes a fixed 4096 frames per channel. A failed reopen still sets `m_ended`, as the old near-start branch did.

Mono MPEG-2 is a caveat. libmpg123's mono synthesis may round the last bit differently depending on its history, so those streams can differ after a seek by far less than 16-bit resolution. The file's header comment should state the 1e-6 bound. `expectSeeksExact` needs a tolerance parameter, with 0 meaning bit-identical. The check after a failed seek past the end should use that tolerance too.

The tests should pin down a stereo MPEG-2 noise file with small frames, so the reservoir is stressed. Its targets should spread across the file at a step that is not a frame multiple, plus exact frame boundaries like 4608 and odd ones like 17. They should check bit-identical samples, including backward seeks. The existing mono 22 kHz tone should be checked with a 1e-6 tolerance.